Keeping a damaged journal and keeping a finished run log each have their own loop for renaming a file to the first free numbered name without replacing anything there. They should share one behaviour, so the rules for free names, limits and errors stay identical.

Today KeepDamaged counts n from 1 while n < 1000 and kept is still empty. It tries SeamRename with RENAME_NOREPLACE onto DataPath of kDamagedJournalName plus n, and stops early on any errno other than EEXIST. KeepRun does the same through its own MoveToFreeName, bounded by kMostRunsASecond. Two copies of "try numbered names, skip taken ones, never overwrite" will drift apart. So I am putting one shared RenameToFreeName next to SyncDirectoryOf. It takes the source path, a count, and a callback that builds the n-th target. It returns the name that won, or nothing.

Here the bare 1000 becomes kMostDamagedJournals = 999, tried inclusively, so the range is still 1 to 999. I still need the chosen name for later use, not the full path. The callback therefore records each bare name in kept before handing back its DataPath, so on success kept holds the name that won. The failure path stays the same: report the path, return false. The FileSeam.h include can probably go, but I should check that nothing else here calls a Seam function. Tests should pin down three things. A taken name, even a planted link, is skipped and never replaced. The search gives up after 999. An error other than EEXIST ends it at once.